The modem log grows without bound. Every AT command line written to a serial port adds a row to the store, so a long session fills the database. The log should keep only its most recent rows and count the ones it drops. Clearing it should reset both, the same way the other driver request logs behave.

Today LogLine inserts each command line and its reply into modem_log under the store's mutex, and nothing ever trims the table. SerialPorts::clear_log and the module's Reset both run a bare "DELETE FROM modem_log". The store now has a per-table limit. KeepLast takes a table name and the row id just inserted, drops older rows beyond that limit, and counts them. ClearLog empties the table and resets that count. The hci and vundg logs are being moved onto these calls, so the modem log should use the same mechanism rather than a trimming query of its own.

Right after the insert, while the mutex is still held, I call KeepLast("modem_log", sqlite3_last_insert_rowid(s.db())). Holding the lock should keep the row id from being taken by another insert first. Both clear paths change to ClearLog("modem_log"). A plain DELETE would leave a stale drop count behind, which is the reason not to keep it. KeepLast presumably relies on a seq-like key; I need to check the modem_log schema for that. The store test already covers the limits, including a limit below one. A modem test could check that the oldest lines go first and that clearing resets the count.